Several page test files each carry their own copy of the same test harness: a window-driving helper that starts the program with every page, shows it, sets a file key and offers helpers to find, click and retype controls, plus a validation user that answers every report the same way. The copies have drifted apart in small ways, such as how controls are named, which helpers exist, and how "go to item" and the GPRS-equal checks are answered. I want one shared harness that all page tests use, so that they drive the window the same way and a fix lands everywhere at once.

In this test file, `Window` builds a `PageRegistry`, registers the pages, calls `StartProgram`, shows and activates the form, waits for it to become active and sets the file key "key". Its `W` looks controls up by `QString`, and `Click` and `Retype` work by name. Its `AnsweringUi` routes `GotoItem`, `RedrawPage` and the GPRS-equal calls through `f->Documents()`. The other page test files repeat most of this, with differences: some take `const char*` names, some have `ClickIn`, `Clear` or `Retype(QLineEdit*)`, and one stubs `GprsEqualChecked` to false and `ClearGprsEqual` to nothing. Each file also declares its own `Setup` alias and its own `Q_DECLARE_METATYPE(Setup)`.

I'm moving the common part into a shared header, `pages/page_window.h`, under a `pages_test` namespace. It holds `PageWindow`, `AnsweringUi` and `Setup`, and it declares the metatype once at global scope. In the shared constructor I also wait until `f->StartupDone()` holds before setting the key, so no test starts driving controls while the window is still starting up. I'm keeping `W` on `QString` as this file already has it. The files that passed string literals to the `const char*` version probably convert implicitly, but that is worth confirming wherever ASCII casts might be disabled.

For this file I keep a thin local `Window` that derives from `PageWindow` rather than aliasing it outright, because its tests call `Click`, `Retype`, `Text`, `Enabled` and `Caption` with a control name. `Click(name)` becomes `ClickIn(W(name))`. Declaring `Retype(name, text)` in the derived struct would hide the base `Retype(QLineEdit*, ...)`, so I bring it in with `using PageWindow::Retype` and forward to it. The local `Setup` alias, the metatype declaration and the local `AnsweringUi` all go. I use `pages_test::AnsweringUi` and `pages_test::Setup` instead, because a second `Q_DECLARE_METATYPE` for the same type would clash.

One behaviour here does shift. The shared `AnsweringUi` goes to an item through `f->GotoItem(page, control, row, column)` wrapped in `QVERIFY`, and redraws through `f->RedrawPage`, where this file went through `Documents()`. It also records the redrawn pages. The GPRS-equal calls still go through `Documents()`, which the file that stubbed them now gets for real. A failed navigation now fails the test instead of passing silently, which I think is the stricter and better outcome. The other page test files have to include the header and drop their copies too, and one of them can simply alias `Window` to `PageWindow`.

Nothing new is under test. The check is that every page test builds against the shared header and still passes. That should include the data-driven tests that carry a `Setup` through `QFETCH`, which rely on the single metatype declaration, and the "Исправить" paths that now go through the window's own `GotoItem` under `QVERIFY`.